If a project save is killed after it has started writing the pending-save list but before that list is renamed into place, the temporary list file stays in the project folder forever. Later loads should clean it up along with the other stray staged files, so an interrupted save leaves no leftovers.

RemoveStrayStagedFiles walks the folder and unlinks every regular entry that UniqueSiblingBase recognises as a unique sibling under kStagedSuffix. Those are the staged files no pending list names. The pending list itself is probably written to a ".tmp" sibling and then renamed. A kill before that rename leaves the temporary file behind, and nothing removes it. The new test kills the save at each rename in turn. At the first rename, the one for the pending list, the folder must not keep "save.pending" or any "save.pending." entry.

I'll reuse the same helper for this case. An entry whose UniqueSiblingBase with ".tmp" equals kPendingSaveFile also counts as stray. Both cases stay behind the IsRegularEntry check before unlink, as the staged files are today. Matching on the exact base means unrelated .tmp files are left alone. A list that did reach its final name is not a ".tmp" sibling, so the load still finishes that save. The test should pin this down. At the first kill point the old groups load and no temp list remains. At later kill points the new groups load whole.